The shared data module TdmRadical defines many field event handlers: edit masks, get/set text, validation for time, day, month, date, month-day, year-month, year, percent, second and date-time fields. It also has number display/edit formats, the DO text handlers, barcode, customer, provider and cost set-text handlers, and audit and code-conversion helpers. Forms and datasets that name these handlers in their definitions cannot resolve them at runtime, because the class is registered with no callable methods. Field formatting, parsing and validation therefore silently fail to attach. All of these handlers should be reachable by name through the runtime class registry.

Right now TdmRadical is registered with the bare RT_REGISTER_CLASS(TdmRadical) form. As far as I can tell, that makes the class known to the runtime so it can be created by name, and it publishes nothing else. But field definitions probably refer to handlers like TimeFieldGetText or DateFieldValidate by string name. When the runtime looks those names up on a TdmRadical instance, it finds nothing, so the handler is never bound.

The registration macro apparently also accepts a builder callback that takes an rt::ClassBuilder<TdmRadical>&. Through b.method<&Class::Member>("Name") that callback maps a name to a member pointer. This is the explicit replacement for the compiler-generated published-method table this kind of code would otherwise rely on. Using that form keeps the binding in one place beside the class registration. The other route would be to wire every field's event in code, per dataset, which would scatter the same work across many files. The data files already carry the names, so name-based binding is the path the framework expects.

I'll go through the handler families in TdmRadical and register each one under exactly the name the data definitions use. Spelling has to match character for character, and a few names are irregular. SecondFldGetText and SecondFldSetText use "Fld", not "Field", while their edit-mask sibling is SecondFieldEditMask. Not every family has all four members. Day and Month have no GetText. Year has no Validate. Percent has no Validate. DateTime only has GetText. I must register what exists and not invent names. I'll also include the non-field helpers SetAuditLabels, BindCodeConversion and ShowAuditColumns, because they are probably invoked by name from forms too.

An edge case is signature compatibility. b.method<> presumably checks the member pointer type at compile time, so a handler with an unusual signature, like the number-format ones, could fail to compile if the builder wants a specific event shape. I'll let the compiler tell me. Another concern is duplicate or missing names. A missed registration fails quietly at runtime rather than at build time, so I should still check that every handler name used in the dataset definitions appears in the list. Grepping for names ending in GetText, SetText, Validate and EditMask should catch most of them.

Nothing else should need to change, assuming the handlers already exist as public or otherwise reachable members. If any are private, the member-pointer template argument will be rejected, and I'll need to check access in the header. Descendant data modules that rely on inherited lookup may need their own registration to chain to this one. I should confirm how the registry handles inheritance.

A test should create TdmRadical through the registry. It should then look up each registered name and assert that it resolves to a callable method. At least one handler should be run end to end, for example by binding DateFieldSetText to a field, setting text, and checking the parsed value. Looking up a deliberately unregistered name should still fail, so the registry isn't masking typos.